The KSeF digest code talks to libcrypto's EVP interface directly: it fetches the algorithm, owns the contexts and maps each failing call to a message. That ties the invoice logic to one crypto library and makes it hard to build or test the KSeF part against anything else. The same is true of the QR symbol code and zxing-cpp. I want SHA-256 to come from the platform layer like files already do. Digests, the Polish error messages and the order in which errors are reported must stay exactly as they are today.

Today TVelKrypto builds every digest from four libcrypto steps. FetchSha256 asks EVP_MD_fetch for "SHA2-256" and throws "Brak funkcji SHA256_* w libcrypto" if it gets nothing. BeginSha256 makes an EVP_MD_CTX and inits it, or throws the SHA256_Init message. UpdateSha256 and FinishSha256 wrap EVP_DigestUpdate and EVP_DigestFinal_ex, and the final step also checks that the length written matches the 32-byte Sha256Digest. The file also pulls in openssl/evp.h and the project's openssl_ptr.h only for this. The QR symbol code has the same issue with zxing-cpp, which is moving behind its own platform function, so the digest should follow the same pattern.

The plan is to use a platform Sha256 object and keep only the message mapping here. That object probably does its fetch and init when it is built and records why starting failed, and it reports update and final failures as false returns. So in this file I need one [[noreturn]] helper, DigestFailed, that turns a failure kind into the exact text used today. That keeps the Polish messages in the KSeF layer, where they belong, and out of the platform code. Update and Finish become thin wrappers that call DigestFailed on a false return. The length check moves into the platform Finish, which fills a Sha256Digest directly. The switch falls back to the Init message for any kind it doesn't name, which covers the init case without spelling it out.

The tricky part is the order of checks in CalcSHA256File. Today the fetch happens before the file-exists check, and the context init happens after it. So a missing algorithm reports "Brak funkcji…" even for a missing file, but a missing file beats an init failure. Because the platform object now does everything at construction, I can't just build it after the existence check. Instead I build it first, throw right away only when StartFailure is Unavailable, then check the file, then throw on any other non-None start failure. That keeps the old order. CalcSHA256 on a span has no file, so one non-None check is enough there. The string_view overload still goes through the span one and needs no change.

I also considered keeping the EVP calls and only hiding the smart pointers, but the KSeF code would still depend on libcrypto's headers. A plain "give me a digest or throw" function in the platform layer would lose the separate Update and Final messages and force the platform code to throw a KsefError. The stateful object with failure kinds avoids both problems.

Other things to update: the crypto.h class comment no longer matches the code. It says the implementation is fetched anew for every digest and that libcrypto objects are released. It should point at platform/sha256.h instead and keep the promise that making an object cannot fail and that everything is released on every path. The build files probably need the new platform source and the moved QR encoder, and the KSeF target may no longer need to link libcrypto or zxing directly. That needs a look. openssl_ptr.h may now be unused elsewhere, which is also worth checking.

Tests should pin the known SHA-256 values for empty input and a short string, and a file larger than kPiece so the read loop runs more than once. They should also check that a missing file still gives "Plik nie istnieje: " plus the name. If the platform object can be made to fail in a test, each failure kind should produce its exact old message, and Unavailable should come before the missing-file error.